The seed corpus generator writes starting inputs for many fuzz targets, but none for the newer text readers: HSK records, picture card lists, poem and joke collections, lesson and dialogue texts, and online dictionary result pages. Those targets start from nothing, so the fuzzer spends a long time finding the basic shape of each format and rarely reaches the deeper parsing paths. I want realistic seeds for each target, built from the real data set where possible, in the encodings the program actually meets. I also want a few deliberately broken cases, such as a final record missing its terminator.

The generator's `main` calls one function per target group (`PracticeLists`, `Sounds`, `Movies` and others). Each builds byte arrays with helpers like `Table`, `DataFile`, `Lines`, `Utf16`, `Gb18030` and `DecodeText`, then hands them to `Seed(target, name, bytes)`. Seeds for the HSK, picture, reading, lesson and dictionary-page targets are missing, so I add one function per target and call each from `main` after `Movies()`. The target names I pass to `Seed` have to match the fuzz targets exactly. I need to check that the harnesses exist under `hsk_record`, `picture_cards`, `reading_cuts`, `lesson_texts` and `dictionary_pages`.

For HSK, the seed should look like the file on disk, not the decoded table. The data set stores it scrambled as UTF-16 with a byte order mark. So I take the loaded `Table("hsk/cs.txt")`, cut a prefix, put it back through `DescrambleText`, and encode it with `Utf16(..., false)`. I treat the scrambled content as opaque. To cut at record boundaries, I write a small helper that finds the backslash ending record number `count` and keeps everything up to and including it. It assumes the table has at least that many records. If `indexOf` ran out it would return -1 and the loop would start scanning again from the front, so I keep the counts small (6 and 2). The broken case keeps two whole records and then 12 more characters, so the last record has no end. That pushes the reader into its end-of-input handling.

Picture card lists are comma-separated lines. I use the animals file as it is, and the fruit file re-encoded to GB 18030, so the seeds cover both encodings. I also write a hand-made case with a long repeated pinyin field, lines with too few fields, a bare word, and an empty `,,` line, all with CRLF endings. Real files probably never contain these, but the parser has to cope with them.

The poem and joke collections are large UTF-16 files. I load them with `LoadUnicodeText` and keep the text before a marker: `"\n005"` for poems and `"[3]"` for jokes. That gives a few complete entries without bloating the corpus. If a marker were missing, `indexOf` would return -1 and `left(-1)` would keep the whole text. That is harmless, just larger.

For lessons I take the first lines of a lesson text and its new-word list, plus the writing items file whole. For a dialogue I use the UTF-16 dialogue text and a GB 18030 word list, again to cover the encodings the program meets. The dialogue directory name contains spaces, which `Lines` has to handle.

The dictionary-page harness probably reads the page followed by one trailing choice byte. Bit 0 selects a GB 2312 Content-Type and bits 1–2 select the query word. Rather than storing HTML snapshots, I build the pages with the `testing::` builders from `dictionary/web_pages.h`, which the unit tests probably share too. That keeps the seeds in step with whatever page shape the parsers expect. The seeds are a Chinese and an English DrEye page, a plain Google page, and a GB 18030 Google page with the GB 2312 bit set. To test this, I want the generator to run cleanly and produce the same files each time. Each new seed should then get through its target's main path rather than being rejected at once.